Library-mode IFWI flashing keeps retrying a failed download even after the manager has asked the worker to stop. When the manager is shutting down and a library download fails, the worker still begins its remaining attempts, with pauses between them, and that delays or stalls the shutdown. The download call already in progress cannot be interrupted and should run to its end. After it returns, though, a worker that has been told to stop should begin no further attempt and should end, reporting the flash as failed.

In flashWithLibrary the worker calls callDownloader once. It then loops while the result is not ok and the attempt count is below DOWNLOAD_ATTEMPTS, logging "Retry IFW Flashing" (or the multi variant) and pausing before each retry. The loop never checks isStopRequested. So a stop that arrives during a library call is ignored until every attempt is used up. The requestStop comment in the header also covers tool mode only, where the worker kills its tool at its next look at the flag.

The library call itself blocks and has no way to be cancelled. The simplest honest behaviour is to let it finish and add !isStopRequested() to the retry loop's condition. That way no new attempt, pause or retry warning happens after a stop. I'll extend the header comment to say that a library download cannot be interrupted but no further attempt begins. The outcome then falls through to the existing failure path, so the manager probably still sees the device as failed, not stopped. The related pool-wait change, which serves posted events before processEvents, is separate work that shares this shutdown path.

For the test, I'll give the fake downloader a hook that runs inside each download call. The hook calls worker->requestStop() during the first call, and the downloader is set to fail three times. The test should pin down that exactly one downloadMulti call happens and that the manager's events are "started" followed by "finished stopped=0 failed=1".